The mark unit reads a panel's reference list, a tab-separated list of mark ids, into the board list of at most 7500 entries. How it behaves at the limits is not pinned down. A very long list must never write behind the board list, which would corrupt memory. Ids that name no mark should be skipped. An over-long entry should be reported and end the list. The list should be closed cleanly in every case. I want this behaviour fixed by a test, so that later work on the mark unit cannot quietly break it.

PriSetRefList takes the reference-list text, looks up each id among the mark records and writes the matching board number into the caller's array, passing the count back through a pointer. The array it fills has CUnitCoreMarkSeq::kBoards entries. Beyond that limit the routine has to pass over further ids rather than store them. Nothing in the mark-sequence tests says so yet. Nor do they cover the other paths: unknown ids, the 0x5D12 refusal for an entry of more than ten characters, and the zero written after the last board.

I'll add a test that sets two records, id 5 to board 3 and id 6 to board 4. It builds a list of kBoards + 100 alternating ids and ends it with the unknown id 9. The caller's array is one longer than kBoards and filled with -7. The count must come out as exactly kBoards, with board 3 first and board 4 last. The slot just past kBoards must still hold -7, which shows that nothing is written behind the list, not even a terminator. No fault may be raised.

A small table then covers the short cases. Each one clears the faults, refills the array, and checks three things: the boards up to the count, the zero right after them, and whether a single 0x5D12 with no parameters is raised. The cases are an empty list, an unknown id in the middle being skipped, and an eleven-character entry. That entry must stop the list after the boards read before it. The table also includes a negative entry. Leading the list it is refused, but as the last entry it is simply an id that names no mark. I record that difference as the routine's current behaviour. Why the position matters still needs a look in the parser, and I don't want the test to read as an endorsement of it.

The test needs std::fill, so the file has to include algorithm. It uses only SetRecordsForTest and the existing fixture, so nothing else should need to change for it.